The reach search in lu6u_reach walks each column's row list and visits rows whose position is at or below the column's position. Those stale rows are skipped but never dropped, so the lists keep growing across updates and each search slows down. Stale entries should be pruned so search cost stays in line with the live structure.

Today the depth-first loop takes the row list for column f.jperm(k), looks up each row's position kk through cx.ipos, and only descends when kk < k and the row isn't stamped. A row with kk > k sits below its column's position in the triangular factor, so it can't hold an entry there any more. The loop steps past it and leaves it in place, and every later search pays for it again. I plan to drop such rows on the spot. I swap in the last element and pop, and I don't advance next, so the element swapped in still gets examined. The reference then has to become non-const.

Order within a row list doesn't matter here, which makes the swap-and-pop fine. I need to confirm that whatever code adds entries during an update pushes the row back onto the list, so nothing needed gets lost. That is probably true, but it needs a look. A test should run many updates and check two things: reach results match the unpruned behaviour, and the list sizes stay bounded.